The code that writes to standard output calls POSIX write on STDOUT_FILENO directly and reports failures with strerror. That ties it to Unix headers, so the project cannot build on a system without unistd.h. The write should go through portable code, and a failed write must still raise ErroreFile for "standard output".

Right now scrivi_tutto loops over ::write on STDOUT_FILENO. It retries on EINTR, throws ErroreFile("standard output", strerror(errno)) on any other negative result, and trims the view by the bytes written until it is empty. That is the only reason this file includes unistd.h, cerrno and cstring. The same loop appears almost verbatim in the window driver's stderr writer, the LSP framing code and file_replace. So the right move is one shared descriptor writer in the platform layer, not an #ifdef in each copy.

I'll hand the whole block to platform::write_descriptor with platform::kStandardOutput. It reports its reason in a string, and I throw ErroreFile with that reason when it returns false. From here on, write_descriptor has to own the EINTR retry and the short-write loop. A test should check that a large block arrives complete and that a closed or failing stdout still throws with a non-empty reason. Callers of file_replace.h that pick up ErroreFile through this file need a look to confirm they still compile.